A figure box loaded with a stored figure holds that exact figure only while its text has never been touched. If a user types a key and takes it back with Backspace or Ctrl+Z, or types or pastes the same figure again, the box treats the text as newly typed. It then refuses or rounds decimals it never saw typed, and the save rewrites the stored figure. The box should hold the stored figure whenever it shows the text it was loaded with. Showing another text from the program should forget that figure.

Today there are two queries. StoredFigureIn gives the stored figure only while the text has never changed since ShowStoredFigure. StoredFigureShown also gives it once a change has been taken back. HeldIn and the leaving checks follow the strict rule, so a box the user merely touched loses its stored figure. The opening balances window already uses StoredFigureShown everywhere, which shows that "shown again" is the rule callers actually want. I am folding the two into one StoredFigureIn with the forgiving meaning rather than keeping both, because a single rule gives HeldIn, RefuseOnLeaving and the window the same answer. The header comment now points to widgets/ShownAtLoad.h for that behaviour. The window's calls switch from StoredFigureShown to StoredFigureIn.

The edge case is the program itself putting other text into the box, whether by setText, clear or another ShowStoredFigure. That has to drop the stored figure. Otherwise a user who later types the old text back would revive a figure the program discarded. So the box should compare against the loaded text only until the program shows something else. The existing test needs updating: its change now comes from real keys (End, Backspace) instead of setText. A new test should check, for a key plus Backspace, a key plus Ctrl+Z, the same figure typed again, and the same figure pasted again, that the text is back to 12.125, the box holds 12.125, leaving is not refused, and the save holds 12.125. It should also check that the figure is gone after the program clears or resets the box.